Mouse look jumps when it shouldn't. When the hand moves the pointer again before our warp back to the window centre has come back as motion, that move is measured from the centre and not from where the pointer was. The turn is then counted too large. Worse, after the pointer has been used for the main menu, the editor or the script's box placement, or after it re-enters the window, the first motion swings the camera by however far the pointer travelled in the meantime. Mouse look should turn only by what the hand does while it is in charge.

Today injectMouseEvent drops motion that matches a pending warp. It measures every other motion from lookCentre and then calls followPointer_, which records the position and warps back to the centre unless the pointer is already there. The header says lookCentre is where the pointer was "last put or seen", so the warp probably resets it to the centre at once. A hand move that X delivers before the warp's own motion was made before the warp, so measuring it from the centre counts the earlier offset twice. The fix is to move lookCentre only on motion actually seen: ours, or the hand's. The warp's own motion comes back at the centre and re-bases it there without turning. I am replacing followPointer_ with takeWarpAt_, which only answers whether the motion is one of our warps and forgets it and the ones before it. The turn, the lookCentre update and the warp back then live in one path.

For the second problem I can't know where the pointer will reappear, so guessing a new lookCentre is pointless. Instead a mouseLookReset flag makes the next motion only record its position and warp, with no turn. Pending warps are still consumed while the flag is set. MOUSE_ENTER sets the flag. World calls resetMouseLook when 'a' toggles the editor and in startCubeCreation, and LuaManager calls it when escape opens the main menu. The resize test's expected angles have to shift to the new measurement. Tests should pin down that a motion at the centre after the warp returns does not turn, and that motion after a reset or an enter does not turn either.